Today the answer items for the file being processed (receipt numbers, drawer cash, extra lines, the "status not read" mark, and the file's stamp and suffix) live on the driver's long-lived state. A file's answer can therefore pick up leftovers from the previous file unless every path clears them by hand. Each file's answer should describe only that file. The fiscal series is the one exception: it should keep carrying over between files, as it does now.

Right now DriverState holds a ResponseItems bundle plus fileStamp and fileSuffix. The cycle resets them itself when it takes up a file: TakeUp sets state_.fileSuffix and calls response_.BeginFile(true). There is a single response_ writer, built in every ReceiptFileCycle constructor. A per-file fact therefore stays correct only as long as every path remembers to clear it. The fiscal series sits in the same bundle but follows a different rule. A "24" line or the monthly export reads it, and it stays from one file to the next until a receipt file starts executing. That mix is the reason one struct has to be cleared selectively.

I want each file's answer data to belong to a per-file run. That run holds the suffix, the stamp and the response items, and the writer is built with it. I'll move ResponseItems out of this header, keep only fiscalSeries in DriverState, and write a comment there about its lifetime. Clearing field by field would keep the old fragility, so I'm not doing that. The cycle instead builds the file's run and writer in a scope object, which makes them disappear when the file is done. BuildResponseLines and ResponseWriter then take the file's run together with the state, and the tests set fields on file.response and state.fiscalSeries.

One test should fill every per-file item during the first file's execution, plus the series and a warning flag. The next file's answer must show only the series and the warning line. The first file's answer must still read "0 OK".